Pasting from the clipboard into the input treats a clipboard read that fails, for example because the owner died or did not answer in time, as an empty clipboard, and wipes the user's text. A failed read should leave the input alone and say so. A successful paste should be undoable.

Today the platform's ClipboardText returns a plain QString, empty when there is no text. The paste branch of Command2_Click passes that string straight to Text1->SetText, so "nothing is text", "empty text" and "the read broke" all look the same and all clear the input. I want the interface to return a result that separates Text, NoText and Failed. NoText and an empty Text should still empty the input. Failed should show an error message and keep the input. Returning an empty string, or throwing PlatformError, would blur or sidestep that difference. The real Qt clipboard code also has to report failures, and that still needs a look.

In this test fake, a new failReadingClipboard flag makes the read return Failed. An unset clipboard returns NoText, and a set one returns Text. The bad_alloc path still runs first. The tests should pin down several things: line breaks and surrogate pairs survive, no text and empty text both clear the input, and a failed read keeps the former text and shows exactly one Error message. The preview should draw what the input now holds. After a good paste, Ctrl+Z should restore the old text, and both Ctrl+Shift+Z and Ctrl+Y should redo it.